The ASCII case-insensitive string comparison is written out by hand in several places. The table lookup in FindTable has its own loop. The save/load code has SameNoCase, the recordset code has SameName, and the INI reader/writer has a second SameName. All four do the same thing, so any fix or tweak has to be made four times, and the copies could start to disagree about how table names, field names, INI sections and keys, and file names are matched. I want one shared comparison that all of these callers use, with matching behaviour left exactly as it is today.

Right now FindTable walks kTables and, for each entry, checks that the lengths are equal. It then lowers each byte through std::tolower on an unsigned char cast and bails out at the first mismatch. The other copies do the same. SameNoCase and the recordset's SameName use explicit index loops, and the INI SameName uses std::equal with a lambda. They are spelled differently but mean the same thing: the lengths must be equal and every byte must be equal after per-byte tolower.

The shared helper belongs in numbers.h/numbers.cpp. That file already collects small helpers used by every subsystem (Trim, LeadingNumber, the formatters), and the database code already includes it. I'll name it EqualsNoCase and base it on the std::equal form, since that is the shortest of the copies. numbers.cpp then needs <algorithm>. I'm not adding a case-folding map or a locale-aware compare. Every caller matches ASCII names from fixed tables, INI files or known folder names, and switching to any other folding could change which inputs match.

Edge cases. Doing the size check first keeps std::equal from reading past the end of the shorter view. The unsigned char cast has to stay, because bytes above 0x7F must not reach tolower as negative values. Two empty strings still compare equal. Each caller file drops its local copy and includes game/numbers.h: FindTable here, IsWorkingFile's two checks, Recordset::column's fallback loop, and the INI section and key checks in ReadIniValue and WriteIniValue. In Recordset::column the exact-match pass still runs before the case-insensitive one. After the removals, the <cctype> includes in those files may no longer be needed, but that is worth checking before dropping them. I'll also let the formatter reflow a few one-liners while I'm in these files.

A test should pin down EqualsNoCase directly. It should cover mixed-case equality ("Ships" vs "SHIPS"), strings of different lengths with a common prefix, two empty strings, and a high-bit byte that must not crash. FindTable should still resolve a lowercased table name and return nullptr for an unknown one.